The scripted-device test network delivers every frame perfectly. Each request reaches the device, each answer reaches the stack once, and the only disturbances are a fixed answer delay and muting after an address confirmation. Everything also runs on the one link port. The coming simulation tests need more than that. A test must be able to lose a request before the device sees it, and to lose, delay or duplicate an answer. A device must be able to come back on another port. A test must also be able to ask afterwards which value a device held for a parameter during a given time window, so it can judge a client's outcome against what the device really had.

Right now `SimulatedNetwork::turn` pops the stack's transmit frames on `LINK_PORT` only and hands a copy to every linked device. Each device's transmit frames come back to the stack on `LINK_PORT`. They are either delivered immediately or pushed onto the device's `delayed` deque when `answerDelayMs` is set, but only for frames that are not `MVP_T_MANAGEMENT`. On the device side, `onReadRequest` and `onWriteRequest` push into `seen` unconditionally, and writes overwrite `values[id]`. Nothing records when a request arrived or when a value changed. So a test sees only the final value and can say nothing about what the device held while a client request was in flight.

I'll make losing a request a device-side decision. A lost request should simply never be "seen", so it must be filtered before it is recorded. A `loseRequest` predicate on `ScriptedDevice`, consulted in a private `see` helper, does that. If it says lose, the handler returns 0 without answering. Both handlers then go through `see`. `seenAtMs` runs parallel to `seen` with the arrival time. The device needs a time source for this, so `link` stores `&now` into a `clock` pointer, and an unlinked device records 0. Every place that assigns `values[id]` goes through a `take` helper that also appends a `HeldValue` to `history`.

For the `held` query, the device held a value in [fromMs, toMs] if the latest entry at or before fromMs has that value, or if any later entry within toMs has it. I scan history in order, remember the last entry with atMs <= fromMs, and return true early on an in-window match. One edge: a device's initial values, set directly into `values`, have no history entry. In that case `held` reports false for the pre-window value. Tests probably need to account for that.

For answers I'd rather not add more ad-hoc knobs like `answerDelayMs`. Instead I'll add a network-level `fateOf` callback returning a `FrameFate` with a copy count (default 1) and a delay. `copies == 0` is loss, 2 is a duplicate, and a nonzero delay is lateness. Management frames keep the default fate, so address assignment is untouched. The existing `answerDelayMs` becomes the default delay before `fateOf` may override it, so old tests behave as before. Delayed copies used to go to the back of the deque, but with per-frame delays a later frame can now be due sooner. I'll insert the copies in order of `due`, before the first entry already due later, so frames due at the same time keep their order. The delivery loop pops from the front while due, so order matters. Muting and the confirmation check stay as they are, but the confirmation check should be skipped when the frame was lost outright.

Ports are the other piece. `moveToPort` and `portOf` keep a map from device to port, defaulting to `LINK_PORT`. In `turn` I'll pop the stack's frames for the set of ports in use, which always includes `LINK_PORT`, and deliver to each device only on its own port. The device's own engine still sees everything on `LINK_PORT`. Frames from a device reach the stack on the device's port, and delayed frames remember the port they were sent from, so a frame in flight during a move arrives where it left.

Tests should pin down several behaviours. A lost request leaves `seen` and `values` untouched. A duplicated answer reaches the stack twice, and a zero-copy answer never arrives. Delayed frames with shorter delays overtake longer ones, and ties keep their order. A moved device stops receiving frames on `LINK_PORT`. Finally, `held` should be checked for a value set before the window, one changed inside it, and one changed after it. The header comment and the new declarations must be updated to match.